The release rules don't yet rule on every kind that the description files cover. A field that a kind gained later, such as a multileader style's version (from 2010 on), isn't reliably reported as lacking in earlier releases. Now that drawings can be saved as DWG 2007, every described kind needs a clear answer: does this release hold this field or not?

There is already a check that the kind table and the descriptions agree. There is also a helper, CodesLacking, that walks DXF text and asks, per record type and per code under its subclass marker, what a release lacks. What I can't yet pin down directly is a single described field at a given release. I want a query keyed on type, subclass marker, code and release that returns an optional: true if held, false if lacking, and empty if no rule covers it. I key it on the marker and not just the code, because the same group code can mean different things under different subclasses. The empty case matters too. A kind the rules never reached should show up as a failure, not quietly count as held.

The test should fix the boundaries using MLEADERSTYLE under AcDbMLeaderStyle. Code 179 should be lacking in R2007 and held in R2010. Code 170 should be held in R2007, which proves the kind isn't treated as late as a whole. Code 271 should be lacking in R2004. Each case asserts a value is present before comparing it, and a scoped trace names the type, code and release. This matters because the DWG 2007 writer and the comparison against a downgraded DXF 2007 probably rely on these rules to drop exactly the right fields.